The money-order list print disagrees with the single-form print in three places. On the standing form the recipient blocks come out in the figures' size and line spacing, not the text size the other prints use. On the lying list, a fixed party with no address prints a lone comma where an empty line belongs. With the name switched off, the address moves down below the amount-in-words lines instead of keeping its own place. All three prints should place and format the same data the same way, so a list run looks like a batch of single prints.

Today the standing list passes `RcsekkBetuMeret1`, the figures size, as the recipient override into `placeRcsekkElolap`. The factory layout prints the figures at 12 pt and the texts at 10 pt. So the recipient name, town and street on both halves of the standing form come out at 12 pt, stacked 4.8 mm apart at 61, 65.8 and 70.6, with the postcode at 77. The single print and the lying list set these blocks in the text font, 4 mm apart. Swapping the override to `RcsekkBetuMeret2` brings the standing list into line. The expected front then reads 61, 65, 69 and 77 at 10 pt on both the left and the right block. The postcode line stays at 77 because its position is fixed, not stacked.

The address line for the list is assembled inline in `rowData`. The postcode is left-justified to its width (6 for a payer, 4 for the fixed party), then a blank, then the trimmed town, a comma and the trimmed street. When the fixed party has no address at all, that still yields padding followed by a bare comma, and the comma lands on the paper. The single-form page already guards against this in two places in `RcsekkLap`, `opAllando_Click` and `belep`. Each copy tests the trimmed postcode and the untrimmed town and street and falls back to an empty string, and each uses ", " as the separator. I could add a third copy of that guard to `rowData`. Instead I want one helper that takes the postcode, its pad width, the town, the street and the separator. That covers the page and the list, and the empty-address rule lives in one place. The page keeps its ", " and the list keeps its bare ",", because each form has always printed its own style.

The padding needs care. A three-digit postcode stored as "800 " has to keep its trailing blank, so padding to 4 plus the separating blank gives "800  Eger,Dobó tér 1." with two spaces. Trimming the postcode before padding would be wrong, because the padding is deliberate column alignment. The emptiness test may trim, but the value that gets printed must not. Truncation at the width stays as it is now.

The name-off switch is a separate placement problem. With flag 2 set, the current layout writes the blank after the last words line, at 0,56, and pushes the address to 60. What I want is for the blank to take the name's own line at 15 and for the address to stay at 19, where it sits when the name is printed. That logic probably lives in the front placement routine's handling of the name flag, and it needs a look there so the address line no longer follows the words cursor.

Alongside this, the cash-on-delivery page measures its words in the slip's text font. It should measure them in the money-order form's text font at the list print's field width, so the on-screen one-or-two-line split matches the paper. I expect those tests to shift to the `RcsekkBetuMeret2` setting. I also want to restore the fixed beneficiary on untick through one shared routine.

In this test file I rewrite `standingFront` for the 10 pt blocks and the 4 mm stacking, and I drop the recipient's 12 pt from the header comment. In `FixedSenderAndThePayerAsRecipient` I loop over two fixed-party records, which needs `<tuple>`. The first has a three-digit postcode and pins the double blank. The second is fully empty and pins an empty line at 75,17 on the lying page. Each record is saved, the log cleared and the list reprinted. In `PrintSwitches` the name-off case expects the blank at 0,15 and the address at 75,19.